The installer keeps its own clock type, separate from the shared clock that other parts of the code probably already use. The installer's background threads, helper client, installation monitor and log should all run on the shared clock. One clock abstraction is then all there is to maintain and to fake in tests.

Today BackgroundThreads takes and stores an InstallerClock reference. It forward-declares that class in the installer namespace, and its threads sleep and wait only on that clock so that stop() can wake them. HelperClient, InstallationMonitor and InstallerLog depend on InstallerClock in the same way. I want them all on shared::Clock. In this header I forward-declare Clock inside tavoren::shared and change the constructor and m_clock to use it. The source file then includes shared/Clock.h instead of the installer header. The forward declaration keeps the header light, as before.

The shared clock's interface is not the same. Call sites that used now() move to steadyNow(). TimePoint fields become shared::Clock::TimePoint. InstallerLog no longer has currentDateTime(), so it builds a local QDateTime from wallNow() milliseconds. This assumes wallNow()'s duration is in milliseconds, which I should confirm. sleepUntil with a predicate stays as it was. Tests should check that stop() still wakes sleepFor early on a fake shared::Clock, and that deadlines and stall checks use steady time.